When the program sends mail, it still uses only the server, user name, password, return address and program name. It ignores the SMTP security, sign-in method, token command and CA file the user picks in the advanced settings. Sent mail should follow those choices.

MailServerOf builds a CMailServer from CSettings in a single brace initializer. It fills in SmtpServer, UserName, the unscrambled Password, ReturnAddress and kAppName, and stops there. The configuration side now reads, checks and stores SmtpSecurity, SmtpAuth, SmtpTokenCommand and CaFile. Because this function never passes them on, the sending code probably falls back to its defaults whatever the user chose. I'll extend the same initializer with ParseMailSecurity and ParseMailAuth of the stored text, plus the raw token command and CA file text. Keeping all of the settings-to-server mapping in this one place is simpler than having the mail code reach into CSettings itself.

Brace initialization depends on member order, so I need to check that CMailServer declares the new fields in exactly this order. I also want to know what ParseMailSecurity returns for empty text. An older stored configuration has no security value, and ReadConfiguration only substitutes STARTTLS while nothing has been stored yet. A test should show that a STARTTLS or Token setting reaches the SMTP dialogue. It should also show that sending a clear-text password to a non-loopback host logs a warning.